The list box control carries the whole multi-mark and flashing bookkeeping itself. It tracks the Shift anchor, works out range marks, clears marks, handles Ctrl-click toggling, and loops over items to drive the flash phases, all inside the window class. That makes the class hard to follow, and the marking rules can't be tested without a live window. I want the marking rules and the per-item flash loops moved out of the window class, with exactly the same behaviour for users: the same Ctrl, Shift and plain-click marking, the same anchor reported to callers, and the same flash timing.

Right now NRListBoxBase holds a raw m_anchor pointer and three private helpers. AfterCurrentChanged does nothing without kMultiMark or with Ctrl held. With Shift it takes PreviousCurrent as the anchor if none is set and calls MarkRange, and otherwise it calls ClearMarks. MarkRange sets kShiftMarked on every item between the anchor and current indexes, inclusive, and clears it on all other items. ClearMarks resets the anchor and strips kMarks from every item, but skips the loop when there are no contents or MarkedCount is zero. OnLeftButtonDown toggles the current item inline: it clears kMarks if any are set, and otherwise sets kCtrlMarked and makes that item the anchor. RestartFlashing and OnFlashTimer each walk the items directly, testing kFlashes and kFlashPhase.

None of this needs a window handle. The marking rules depend only on the contents, the anchor and the modifier keys, and the flash loops depend only on item flags. So I'm moving the mark state into a member object, m_marks of type NRListMarks. It owns the anchor and offers Clear, AfterCurrentChanged, ToggleCurrent and Anchor. The two flash loops become methods on NRListBoxContents, which already keeps m_flashingCount up to date. I could have kept the helpers as private members and just tidied them. But then the anchor stays tangled with window state and there is still nothing to test in isolation, and the flash loops belong next to the counters they read.

The kMultiMark style belongs to the control, not to the marks object, so MakeCurrent now checks the style before calling m_marks.AfterCurrentChanged. The Ctrl-click path already sits inside a kMultiMark test. ShowLastItem used to call ClearMarks whatever the style, so it calls m_marks.Clear(m_contents) unconditionally too. AttachContents used to null the anchor before measuring and laying out, and clear marks only after RestartFlashing. I keep that order: first Clear(nullptr), which probably only drops the anchor because there are no contents to walk, and later Clear(m_contents). The public Anchor() accessor in the header forwards to m_marks.Anchor(), so callers, probably including the accessibility side, see no difference.

For flashing, FlashWaiting returns false at once when m_flashingCount is zero. Otherwise it reports whether any item has kFlashes without kFlashPhase, which is exactly the early-out and loop RestartFlashing had. RestartFlashing keeps its kNoFlashing and null-contents checks and arms kFlashOnTimerId when FlashWaiting is true. SetFlashPhase(on) sets or clears kFlashPhase on every flashing item and returns whether any item flashes. OnFlashTimer still kills its timer first and returns early on null contents, then uses that return value just as it used its local anyFlashes flag.

I still need to write NRListMarks itself. Its ToggleCurrent should reproduce the old inline branch, including the trailing check that drops the anchor when MarkedCount is zero and there is no current item. Its Clear must tolerate null contents and skip the item walk when nothing is marked. The header drops the old declarations and the m_anchor member and gains the include for ListMarks.h.

Tests should pin down the marking rules without a window. A plain change of current clears all marks and the anchor. Ctrl leaves marks alone. Shift with no anchor marks from the previous current to the new current in either direction, and a second Shift move re-marks only the new range. Ctrl-click on an unmarked item marks it and makes it the anchor, and a second Ctrl-click on it clears it. For contents, FlashWaiting is false with no flashing items, true while a flashing item is off, and false once SetFlashPhase(true) has run. SetFlashPhase returns false when no item flashes.